Parts of the message reader source do not match what the project's formatter produces. In the end-of-area prompt builder and the reply-list code, some calls are wrapped by hand in a way the formatter would not choose. At least one line in the reply list probably runs past the configured column limit. Running the formatter therefore rewrites these spots, and that noise gets mixed into unrelated functional edits. The file should come out exactly as the formatter would leave it, with no change in behaviour, so later diffs carry only real changes.

In endOfAreaBox, the TDialog is built with std::make_unique, and its arguments are aligned under the opening parenthesis across three lines. The formatter prefers to break after "auto box =" and keep the call on a continuation line. The call to line(3, ...) for the "go on to next" versus "go back to previous" text also splits early: languageText sits alone on the second line. The formatter would pack the row number and the languageText expression onto one line and put only the trailing false on the next. In gotoReplies, the std::snprintf call that builds each reply entry has its format string on the first line. That line is probably too long, and the arguments hang under the opening parenthesis over many short lines.

The cause is only drift from the formatter's output. None of this affects behaviour. The box geometry stays the same: x and y are derived from screenWidth and screenHeight, the rect is x to x + 59 and y to y + 6, and it is passed through fitOnScreen. The colours stay InfoWindow, InfoBorder and InfoFrameStyle, with a trailing 0. The snprintf format string keeps every specifier. The arguments stay in the same order with the same casts: the "\b" prefix for unread messages, the index, the mark twice, the menuSafe'd from name, day, englishMonth, the year modulo 100, hour, minute and second.

I let the formatter decide the layout and do not hand-tune a different wrapping. Hand-tuning would only be undone on the next run. For snprintf, the formatter breaks right after the open parenthesis and fills the lines densely. That is less columnar than the old layout, but it is stable. I check that no token is split or reordered, especially around the long format literal. The format literal has to stay one string so the specifiers can still be read and checked against the arguments.

Nearby code in this component gets the same treatment where it has drifted, such as an over-long header comment in another source file. A separate, real fix to the next and previous navigation commands lands alongside. That fix is a behaviour change and needs its own review. For this file, the check is that the build succeeds and the formatter reports no further changes. Existing behaviour must also hold: the end-of-area dialog text and position, and the reply-list entry strings, stay byte-for-byte the same.